The mobile app's memory use keeps growing as the user moves between screens. Large picture buffers, such as view contents and decoded images, are freed but their memory is not returned to the system. Resident memory should fall back after screens are dismissed, so long sessions stay lean.

Right now main registers the tab screens and builds the run options without touching the allocator, so glibc's defaults apply. Pictures for view contents and decoded images are big blocks created and thrown away as screens come and go. Under the default policy they can land in the heap. Once freed, they probably leave holes that can't be trimmed back to the system, so resident memory ratchets up. Extra per-thread arenas add more of the same.

The simplest fix is to tune the allocator once at startup, before anything allocates. I'll lower M_MMAP_THRESHOLD to 64 KiB so large blocks are mapped separately and unmapped on free. I'll set M_ARENA_MAX to 2, which is enough for the main thread plus a few helpers. Pooling picture buffers in the rendering code would touch more places. The catch is that mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard. A test should confirm that RSS drops after repeatedly opening and closing image-heavy screens.